In the permissions screen, switching the detail between its two kinds of pane destroys the outgoing pane on the spot. If that pane is still handling the event that caused the switch, this can crash. Retire it the same controlled way as other replaced views in the app.

Today `showPane` first runs `delete other`, then builds the new `Pane` and hands it to `detailScroll_->setWidget`. The old pane is freed synchronously. It may still be on the call stack, for example when a click or confirmation inside it led to the new snapshot that changes the grouping. The deletion also happens before the scroll area has let go of it. `QScrollArea::setWidget` deletes its previous widget itself, so the separate step and the scroll area's own teardown need a careful look for overlap.

I'll route this through the shared `WidgetDisposal` helper that the security, removal, list-detail and recent-changes views are moving to. I'll install the new pane with `replaceContent` first, then `discard` the old one and null the pointer. That way the scroll area never points at a freed widget. I still need to check that replacing and then discarding the same `other` cannot free it twice. On the first show, `other` is null. A test should trigger the switch from inside the old pane, then process events. It should confirm there is no crash, that the old pane is gone, and that the new pane is the scroll area's widget.